Saving from the exercise 2 editor is only checked by reading the file back into the program. A file could read back correctly and still differ from the expected format in word order, header fields or colour values, which would break existing exercise files and other readers. A small drawing saved from the editor should give one known 108-byte file, byte for byte.

The Sauvegarde fixture has a test showing that a written file reads back as the same figure, with the same colour. That is a round-trip check: if the writer and reader agree on a wrong layout, it still passes. A wrong header word, a colour stored as something other than white for an unpainted segment, or the wrong byte order would go unnoticed. So I want a reference drawing whose whole file is fixed. In a fresh figure of exercise 2, I draw one vertical segment with mouse down, move and up from (80, 60) to (80, 200). Then I switch to ModePeinture and click once at (85, 67) to paint an area, and save it with enregistrerSous. I first assert TailleCase 20 and NbColonnes 24, so a change in grid defaults fails clearly instead of showing up as a byte mismatch.

I write the expected content as 27 signed 32-bit words and turn each into four bytes, low byte first, by shifting. The expected bytes are then little-endian on any host. The segment record ends with 16777215 (white, the empty-slot colour) and the painted record ends with 16711680 for blue. I compare hex dumps as strings so a failure shows which word differs. If the writer disagrees with this file, I still need to check the save code in the other files.